When a program is sent to the unit at a faster pace than it can follow, the transfer goes wrong and the user is left without a clear explanation or an easy way to recover. The transfer window should show the pace in use. When a verified send's read-back shows lines were lost, it should say the faster pace is to blame and offer to send again at the safe 0.1 s pace, so the unit ends up holding the full program.

Verified sends already read the program back from the unit, and an earlier test shows they keep the unit's stored program when something fails. But a user can set a per-port send pace through settingsTable().setSendPace. If the unit is slower than that pace, lines are dropped. The read-back catches the mismatch, but the message treats it like any other failure and does not point to the pace. I want the failure message to name the pace, for example "faster pace of 0.02 s", and to ask whether to send again at 0.1 s. A Yes answer then repeats the send at the default pace. It must not change the user's saved setting and must not loop. Form2 also needs a lblPace label so the pace in use is visible before sending.

The test sets the pace to 0.02 and has the simulated unit act as a slow receiver at 0.05. It sends three lines, checks that lblPace shows "0.02 s", answers Yes, and clicks cmdOK. It expects exactly two messages: the pace failure first, then "The unit holds the program (3 lines verified)". It also checks that the unit holds three lines and is no longer in program entry, so the failed first attempt leaves no half-open entry state behind.